The capture tests cannot check what a capture holds when another program is slow to repaint. A fixture window cannot be made to stall, and its activations cannot be counted. There is also no count of this process's USER objects or windows. Without these, stale-display and leak behaviour goes unverified.

The test helper header declares PictureWindow with only its window handle and client screen rect. The free helpers count GDI objects and heap blocks. Two test situations need more. In the first, the display keeps showing an old picture of the fixture's window because its program is busy. In the second, a capture must not activate another program. For these, a test has to tell the fixture to stop reading messages for a set time. It also needs to ask how many times the fixture's window has been activated. I am adding BeBusy(ms), which is true once the busy spell has begun. I am adding Activations(), which returns -1 when the fixture does not answer. Both probably go through SendMessageTimeout with private fixture messages, so a hung fixture cannot hang the test.

For leak checks beside the GDI and heap counts, I am also declaring CountUserObjects, which returns 0 where the platform does not count them. I am declaring CountOwnWindows as well, which counts top-level windows and their descendants. The fixture program needs handlers for the new messages, and that still needs a look. Tests should check that a picked window's capture holds no ring, and that a full-screen capture activates no other program.